The render command's page pictures are now drawn at the job's own resolution (400 dpi for the default job, 160 dpi for the wide document) and then scaled down to the picture's size, so they look as the job prints. The tests for those pictures still expect the old rendering. The default job's frame bars and the wide document's square edge now come out gray rather than near-black. The picture's height can also be one row short. The tests should keep checking the same geometry: the sheet's size, where the lines fall, and empty space where nothing is drawn, without failing on these scaling effects.

Today the two render command tests check each picture with `Picture::Dark`, which counts a pixel as ink only when its summed RGB is below 3 × 128. They also demand exact heights: 234 rows for the wide document's A4 sheet and 585 for each default-job page. That fits pictures rasterised directly at the small size. Once the picture is reduced from 160 or 400 dpi, a one-point line covers only a fraction of an output pixel, so it averages to a light gray. `Dark` then misses the square's left side near x = 80…85 on row 39, and misses the frame's left and right bars on the middle row. The assertions fail even though the picture is right.

The height changes for a related reason. The picture size comes from dividing the high-resolution raster by a whole factor, so when the sheet's height at job resolution is not a multiple of it, the last partial row is probably dropped. The width still comes out at 165 and 413, so I keep those exact and allow the height to be within 1 with `EXPECT_NEAR`. I would rather loosen the tests than pad the renderer to match an arbitrary rounding.

For the ink test I am adding `Inked`, a second predicate with a much looser threshold: a summed RGB below 3 × 240, meaning any visible tint. I am not changing `Dark`, because the final check, that the page centre near four-fifths of the height is not dark, is really about the absence of solid marks such as text. Changing `Dark` globally would make that check stricter than intended. The presence checks (left, right, the square's side) and the absence checks between the bars and inside the square (x = 110) all move to `Inked`. Using the loose threshold for the absence checks makes them stricter, which is what I want. Nothing gray should appear inside the square or between the frame bars. That also catches blur or anti-aliasing spreading too far from a line.

The tests should pin down the sheet size: exact width and height within one row. They should also pin down that a thin line still shows at its expected column, and that the spaces around it stay free of any ink. Any other test that reads these pictures with `Dark` on thin lines probably needs the same look.